The printed capacity chart and the HTML depth report each hardcode the two current methods, Aoki-Velloso and Décourt-Quaresma. The report shows the "Pa partial" column only because a method happens to be Décourt-Quaresma, not because that method produces a partial value. Adding a third method would mean finding and editing these spots by hand, and forgetting one would silently leave the method out of the report or the chart. I want both to follow the central list of methods, so every listed method appears with its own colour, and the partial column appears for exactly the methods that fill it.

Today `PaintCapacityChart` loops over a literal pair, Aoki-Velloso then Décourt-Quaresma, and takes each colour from `colors.methods` with a running counter. The counter goes up before the check for whether the method is selected, so it stays in step with the pair's order. `DepthReportHtml` loops over the same literal pair and sets a `dq` flag when the method is Décourt-Quaresma. That flag decides both the "Pa partial" header and the extra cell holding `r.PaPartial`. The method table already records `fillsPartial` per method, so the report repeats, in a weaker form, a fact that is defined elsewhere.

I will loop over `MethodTable` in both functions. Its comment says it is in Method order, and results come in that order too, so the sequence of report sections and chart lines stays the same. The colour will come from `MethodIndex(method)` rather than a counter. The index is then tied to the method itself, not to the loop's position, and the skip for unselected methods can come first without shifting colours. I will use `.at()` so that a palette with fewer entries than the table fails loudly instead of reading past the end. I still need to check that whatever fills `colors.methods` produces one entry per table row; it probably uses a fixed pair today. The partial column will follow `row.fillsPartial`. The other views (the chart view, the results model, the main window) are moving to `MethodTable` and `MethodIndex` at the same time, so all of them agree.

The edge cases stay as they are. An unselected method is skipped in both functions, and the report still skips every method section when `report.rows` is empty. Within a method's table, rows with an empty `PaPartial` still give an empty cell. A test should pin down three things. Only Décourt-Quaresma's section has the "Pa partial" header and cell. The chart colours stay tied to their method when only one method is selected. A report with an error and no rows has no method tables.